The music page refreshes its level meters, Bluetooth and pairing pictures and format text on a fixed timer. It redraws whether or not anything arrived, and it lags behind the unit's answers. The status area should update when the unit's level-poll answers actually reach the store, and it should show the current state as soon as the page opens.

Right now CDialogMusic owns a QTimer, statusTimer_, that fires every kStatusMs (300 ms) and calls updateStatus. The page polls blindly. It repaints even when no status arrived, and it can show a new answer up to one interval late. The app already has a StoreWatcher that sends change notices on the GUI thread, and the store tracks change sequences per area. So I'll drop the timer, its constant and its accessor. I'll keep the last Status-area sequence the meters showed (statusSeen_), and on each changed signal I'll call updateStatus only when that sequence has moved. That way changes in other areas cost nothing. I'll also call updateStatus once in the constructor so the meters aren't blank until the first notice.

Pages only see CAppServices, so storeWatcher() has to become a pure virtual there, with an override in the app class. The header needs param_store.h for StoreChanges::Seq, and the QTimer include goes. Test fakes of CAppServices probably need the new method too. The status test should assign liveStatus, then let the event loop settle instead of calling updateStatus by hand, and check the format text and the pictures.